In the headless backend, handing a script to a page does not wake the main thread. Whoever drives the main loop has to poll with naps or spinning to notice new scripts, which wastes a processor or adds latency. The headless window should wake the main thread for every script, as the GTK main loop does, so a driver can sleep until work arrives.

Today HeadlessWindow::evaluate_script puts the script in m_scripts when m_url is on the app origin. Otherwise it puts it in m_dropped and posts on_dropped to the main thread if one was given. An accepted script triggers no post at all, so the main thread gets no signal. The hub loop in the headless shell therefore spins on control.next_id and naps for 20 microseconds after 50 idle passes. I want every evaluation to post to the main thread, so a driver can block in something like drain_until with a predicate and a timeout and simply sleep.

To do this I compute a dropped flag under the lock and push onto whichever queue it selects. After releasing the lock I post an empty task to the main thread every time. on_dropped is posted only when the script was dropped, as before. A closed window still returns false and posts nothing. The empty post has to come after the push so that a woken main thread sees the script. A test should check that a waiting driver wakes for both an accepted script and a dropped one.